The program's details, such as the About text, currently sit in the build configuration header. They should live in their own shared place, usable by the desktop window, start-up and web page alike. The About box must still show the same four lines under an empty title.

Today aboutTriggered builds its QMessageBox from QStringLiteral(TAVRIN_ABOUT_TEXT). That only compiles if TAVRIN_ABOUT_TEXT expands to a bare string literal, because QStringLiteral pastes its argument into a literal at compile time. I am moving the program details out of BuildConfig.h into a separate program-information header. Once that happens I don't want the About box tied to the exact form the text takes there. QString::fromUtf8 accepts a literal or a plain char array and decodes any non-ASCII characters correctly, so the dialog keeps working either way. The text format stays Qt::PlainText and the title stays empty, so what the user sees should not change.

Every file that reads these values has to switch its include. That covers this window source, the start-up file and the web page's C bindings, which draw the same form. I still need to check that nothing else depends on the old header for these names. A test should confirm that the About box still shows exactly the four lines, joined by single line feeds, under an empty title.